When a status-returning call fails in these record-path tests, the assertion only reports "expected true, got false" for `.ok()`. Where a test author adds the message by hand, it is printed. Where no one does, the failure gives no hint of what went wrong. Other repository tests are moving to a shared status matcher so that failures describe the status itself. The record-path tests should follow the same convention, without changing what they check.

Right now `ResolveRepoISOAbsPath.Table` and `RecordPathTest.BackslashesByWhatTheTreeHolds` check results with `ASSERT_TRUE(got.ok())` and `ASSERT_FALSE(got.ok())` on the StatusOr values returned by `resolveRepoISOAbsPath` and `resolveRepoISOAbsPathAs`. Some calls stream `got.status().message()` after the path so a failure has context. The error branch in the table test streams only `c.path`, so a result that is unexpectedly ok says nothing beyond false versus true. The same pattern is being replaced across the repository test files with `base::testing::IsOk` from `base/testing/status_matchers.h`, used through `ASSERT_THAT`, and with `::testing::Not(IsOk())` for expected failures. I want this file to match.

The change is mechanical. I include the matcher header and add using-declarations for `IsOk` and `::testing::Not`. Then I turn each truthiness assertion into `ASSERT_THAT(value, IsOk())` or `ASSERT_THAT(value, Not(IsOk()))`. I keep the streamed `<< c.path` and message text, so the per-case context stays. These must remain ASSERTs and not EXPECTs, because the lines after them dereference `*got` or `*as`, or read `got.status()`. Continuing past a failure would crash.

I considered writing a local helper or comparing the status kind directly. But the project is standardising on this one matcher, and a local variant would drift from it. The follow-up checks already cover kind and message: `Is(base::ErrorKind::kInvalid)` and `EXPECT_EQ` on the message. They stay as they are. I am relying on `IsOk` accepting both `base::Status` and `base::StatusOr`, which the other converted tests suggest.

No new test is needed. The existing cases should pass and fail exactly as before, only with clearer output. Other test files in the tree probably still use `.ok()` and are worth a look later.